The backup and restore code reports failures in a jumble of languages and detail levels. A failed rename gives the standard library's English message. Failed reads and writes during a copy give Qt's error strings. A failed journal-mode switch on a backup copy shows only SQLite's generic text for its error code. A copied file is only flushed, so a failure that surfaces when the file is closed goes unreported.

Users should see one consistent, specific reason, in the same Chinese wording the rest of the program uses, whenever backing up, staging or installing a database fails.

The file builds its messages from several unrelated sources. `SyncFile` turns errno into text with `qt_error_string`. `MoveInto` calls `std::filesystem::rename` and hands back `ec.message()`, which is whatever the C++ library says. `CopyBytes` opens both ends with `QFile`, after `PrepareOwnerOnlyFile` has set up the target, and reports `errorString()`. In `CopyDatabase`, a failing `PRAGMA journal_mode=DELETE` sets `rc` to `SQLITE_ERROR`, and then `sqlite3_errstr(rc)` becomes the message. That says nothing about the real cause, because the connection's own error code and message are dropped. So the same disk-full or permission problem reads differently depending on which step hit it, and none of these texts matches the Chinese phrasing around them.

The platform layer now turns an errno into our own reason text, so I route everything here through it. `SyncFile` keeps its logic and only swaps in `SystemReason(reason)`. For renames, I drop the local `MoveInto`, along with the `<filesystem>` and `<system_error>` includes. Instead I call the shared `MoveFile`, which probably lives with the other file helpers and reports in the same style. All three callers use it: `CopyDatabase`, `DatabaseRestore::stage` and `DatabaseRestore::install`. Keeping a private wrapper and just translating `ec.message()` would leave two rename paths to maintain, and there would still be no errno to feed the shared text.

For `CopyDatabase`, I take the real code from the destination connection (`dest.errorCode()`) when the pragma fails. I build the text with `SqliteFailureReason(dest.handle(), rc)`, so the connection's detail survives. The same line also covers a failure from the backup steps themselves, since `rc` is tested once afterward.

`CopyBytes` is the bigger rewrite. I replace both `QFile`s with `SystemFile`, which works on descriptors and keeps an errno-based reason. `openToWrite` probably creates the target owner-only itself, likely through the new `OpenOwnerOnly` helper, so the separate `PrepareOwnerOnlyFile` step goes away. That needs confirming in the helper before I rely on it. The loop reads into one preallocated buffer of `kCopyChunk` bytes. It stops when the read returns 0. A negative result becomes an immediate read failure naming the source, where the present code only checks `in.error()` after the loop. A short or failed write reports the target. At the end, I `close()` the output and report its failure instead of calling `flush()`, so errors that only appear when the descriptor is released are caught. The progress callback and the `stopped` flag stay as they are.

Edge cases I check are these. An empty source must fall straight through to the close. A read error partway through must not be mistaken for the end of the file. A cancel must still return false with `stopped` set, without a failure message. When the copy in `CopyDatabase` fails, the `part` file is still removed before `Fail` runs, and that path is unchanged. `stage` still wraps the move's reason in `kCannotCopyBackup`, and `install` still wraps it in `kCannotReplaceDatabase`.

Tests should cover several behaviours. Moving into a folder that does not exist yields our reason text rather than the library's English. Copying from an unreadable source reports `kCannotReadBackup` with the source path. A copied backup file is owner-only. A cancel partway through a copy sets `stopped` and leaves no message. It is probably also worth checking that when the journal-mode switch fails, the reported message carries the connection's specific error rather than the bare generic string.